Several report tests each carry their own private copy of the wrapper that runs the Python reader script on an exported CSV or XLSX file and parses its JSON output. The copies have already drifted: only one of them treats a crashed reader as a failure, while the others check just the exit code. A fix to how exports are read back currently has to be made in several places and is easy to miss in one. I want a single shared read-back helper that every export test uses, with the stricter failure handling everywhere, and no change in what the tests check.

In the statistics window test, `readBack` starts `KALVENTO_PYTHON` with `READ_EXPORT_SCRIPT` plus the caller's arguments. It waits up to 60000 ms, logs stderr with `qWarning` and returns an empty object if the wait fails or the exit code is non-zero, and otherwise parses stdout as a JSON object. The export writer test and the CLI export test each have a near-identical copy. The writer test's copy also requires `exitStatus()` to be `QProcess::NormalExit`. That matters because after a crash the exit code is not meaningful, so a crashed reader could pass the check and yield an empty or partial object that the test then fails on for a confusing reason.

Patching each copy would leave the duplication in place, so I'm moving the helper into one shared test header, `tests/reports/export_reader.h`, as `readExport` in `kalvento::test`. It keeps the same argument list and return type, so the call sites change only in name. The shared version should be the strictest of the three, with the normal-exit check included. It should also keep the 60000 ms wait and the stderr warning, so a failing reader still explains itself in the test log.

In this file I include the new header, delete the local `readBack`, and rename the xlsx and csv call sites. The file's other local helpers, `cell`, `kGood` and `kBad`, stay where they are. The writer test gets a `using kalvento::test::readExport`. The CLI test already has `using namespace kalvento::test`, and it also drops its local `runStats`, which probably moves next to `CliProcess`; that needs a look. I still need to check how this file reaches `readExport` unqualified, whether through an existing using-directive or one I have to add. The build also has to keep defining `KALVENTO_PYTHON` and `READ_EXPORT_SCRIPT` for every target that includes the header.

No assertion changes. The existing checks on row counts, cell values and sheet order still cover the reader's output. The behaviour I want pinned is that a reader which crashes or exits non-zero gives an empty object and a logged warning, so the test fails at the next comparison instead of silently passing.